When a commit on a cluster node fails with error 1180 and a "Primary Component" message, the run is reported as a lost connection and the user is told the node lost contact with its cluster. Often that is wrong: the node was only briefly outside the primary component because another node left, and the connection is still fine. The error should stop counting as a lost connection. Its explanation should name both possible causes, and where the database can be asked, the message should say which one holds now, so the user knows whether to switch nodes.

Today `numberFor` maps native error 1180 with "Primary Component" in its message to `err::ConnectionLost`, next to the 08-class states that break an open connection. `explanationFor` puts the same error together with 1047/WSREP and says the node lost contact with the rest of its cluster. `CommitTrans` runs `check` on `SQLEndTran` and only passes the resulting `Error` through `lostIfDead`. So every 1180 "Primary Component" commit failure becomes a lost connection, and the user is told to use another node.

That is wrong in the common case. A node stays in the primary component but falls out of it for a moment while another member leaves. A commit that hits that window fails, but the connection and the node are healthy. Marking it `ConnectionLost` probably sends the caller down its lost-connection path and gives a misleading explanation. Error 1180 only says the node was not primary while it replicated. It does not say the link is gone. I'll take it out of `numberFor`, keep the test as a small `isNotPrimary` predicate, and give it its own explanation that names both causes: another node left, or this one was cut off.

The message should still be concrete, and only the node knows which cause applies. I'll add a `clusterStatusQuery` to `DatabaseTraits`. It answers "Primary" while the node is in the primary component and is empty for databases with no cluster. After a failed commit whose diagnostics include a not-primary record, I ask that query through `queryText`. If the answer is "Primary", I append that the connection is alive and only another node left. Any other answer means the node is cut off, so I append the advice to use another node or wait for it to rejoin. If the query is empty or `queryText` yields nothing, the error stays as it was. The rebuilt `Error` must keep the original SQLSTATE and native error through `diagnostic`, so later handling is unaffected.

For this, `CommitTrans` has to see the diagnostic records itself rather than only the `Error` that `check` builds. So I call `SQLEndTran` directly, keep `SQL_NO_DATA` as not a failure, read the records with `readDiagnostics`, and build the error with `makeError`. `SQL_INVALID_HANDLE` has no diagnostics to read, so it gets an empty record list and a plain "invalid handle" `DatabaseError`. `lostIfDead` still runs first. If the driver reports the connection dead, the error stays `ConnectionLost` and I skip the status query, since a dead connection cannot answer it. The existing check after `endTransaction` for drivers that report success on a lost connection stays as it is.

Elsewhere, the traits entry for the Galera-backed backend needs a real query that answers "Primary"; I still need to check which entries apply. The commit-failure path in `Generation` will now see this error as a failed commit rather than a lost connection. The rolled-back message there joins text onto the description, and since my appended sentences end in a period, it should add a period only when one is missing. The help text for exit status 5 should also cover "the commit failed and the database could not tell", not only a lost connection.

Tests should pin down several things. A 1180 "Primary Component" record no longer maps to `ConnectionLost`. Its explanation names both causes. The 1047/WSREP explanation is unchanged. With the status query answering "Primary" or something else, the commit error carries the matching sentence and keeps its SQLSTATE and native code. When the query is empty or fails, the error passes through unchanged, and a dead connection still yields `ConnectionLost` without a status query.